Every parse line's number currently goes through the piecewise Take and Finish path, even when the whole line's hex arrives at once and is short. That path does per-pair checking and keeps state between pieces, which is overhead the common case doesn't need. Whole, short, well-formed lines should be answered faster, with faulty lines still reported exactly as before.

Right now ParseLineReader only overrides Take and Finish. Finish decodes the buffered text into text_, NUL-terminates it, runs TextToNumber, and then writes the double's bits as a hex word with WriteHexWord, setting length to kWordHexDigits. A whole line presumably reaches these through the base LineReader::AnswerWhole, which feeds the pieces one by one. I'll override AnswerWhole. When hex.size() is at most 2 * kDirectTextLength, it will decode the whole line in one pass with the new DecodeHexText, terminate text_ at hex.size() / 2 and convert.

I won't duplicate the error handling. If DecodeHexText fails (odd digit count, a non-hex character, or a NUL byte) or the line is too long, I fall back to LineReader::AnswerWhole. The careful path then finds the fault and reports it with the usual column and reason. For that reason the decoder only has to say yes or no, and it may leave text_ undefined when it fails. The answer-writing tail moves into WriteAnswer, shared with Finish, so both paths produce identical output. The fast path does not call Reset; I still need to confirm it leaves no state behind. The decoder test has to put every byte value at every position, across lengths that hit each block size the decoder uses. It must check the accept/reject decision, the decoded bytes, and that nothing is written past hex.size() / 2.